When the event loop has already ended, platform objects handed over for destruction are leaked on purpose. They are never freed, so their destructors never run and leak checkers report them. These objects should instead be released when the platform itself goes away, still without touching them from another thread.

Right now destroy_on_event_loop wraps the holder in a shared_ptr and posts a reset to the event loop. If post_to_event_loop fails because the loop has ended, it moves the holder into a heap object made with a bare `new Holder` that nothing owns. That keeps the object alive, so no foreign thread ever destroys it, but it is leaked for good. I want the platform to take ownership of that shared pointer and drop it during its own teardown. By then there is no loop left to race with, and the object's lifetime ends in a defined place.

Platform needs a method that accepts any shared_ptr and stores it, probably a vector of type-erased shared_ptr<void>, cleared in its destructor. I still need to check which thread destroys the Platform and whether that thread may touch these objects. Storing into that list needs a lock, since callers can be on any thread. The comment above the function needs updating too. A test should post after the loop stops and check that the holder's destructor runs exactly once, and only when the platform is destroyed.